Each drive parameter records how many value bytes it uses, but this never changes what goes on the line. Every value the one-byte parameters accept is already below 256, so their high byte is 0 either way. The parameter description should drop this redundant detail. The bytes written for every accepted value must stay exactly the same.

Today splitValue takes the DriveParameter and branches on valueBytes. For 1 it returns {0, value & 0xFF}; otherwise it returns {(value / 256) & 0xFF, value % 256}. The one-byte entries have limits of 32 and 8, and acceptsValue only passes values from 0 up to the limit. That keeps them below 256, where the general split also gives a zero high byte and the value as the low byte. The branch is dead weight, and so is the table column feeding it. I'll remove valueBytes from DriveParameter and the table, and make splitValue take only the value. I'll note in its comment that values below 256 leave data1 at 0. Out-of-range and negative input stays the caller's job through acceptsValue. Any other reader of valueBytes still needs a look.

The callers in writeValues and cmd_Data_Click and the parameter-table test have to drop the parameter argument. The test's table-driven AcceptsEachParameterBelowItsLimitAndSplitsItsBytes should keep pinning the exact hex bytes per index and value, including the one-byte parameters, so any change on the wire shows up. While in the test file, I'll build the hex pairs from a nibble lookup instead of snprintf and drop the cstdio include.